Dropping a large amount of gold goes through with no confirmation, even when the interface's drop warning is armed. A big gold drop should ask first, with a popup, sound and text, so players don't lose gold by accident.

Right now PanelWiring::ConnectInterface fills the interface links with the map items, the NPCs, the game and the leaving windows, then connects core_.ui. The request side, core_.Requests(), never gets the pieces it needs to stop a gold drop and ask. Those pieces are the interface, which knows whether the warning is armed and probably supplies the step through GoldDropConfirmationStep, plus the sound effects, the game's popups and the form's texts. Without them a drop just goes out.

I hand those services to the requests with SetDropWarningServices right after the interface is connected, because that is the point where core_.ui is ready. I don't duplicate the check inside the interface. I also put the game's Popups() into the interface links so both sides use the same popup set. A test should pin down that a drop over the threshold opens a popup while the warning is armed, and that a drop goes straight through when it isn't.